The Windows and POSIX time implementations each keep their own copy of the code that converts between our calendar fields and the C library's broken-down time, in both directions. The copies must stay identical by hand, so a fix to one can silently miss the other. I want one shared conversion used by both backends, with no change in behaviour.

Today each backend has a `copyFields` helper in an anonymous namespace that copies all nine `std::tm` members into `CalendarTime`. Each `makeTime` also builds a value-initialized `std::tm` by hand, setting seven fields, before calling `_mktime64` on Windows or `mktime` on POSIX. The two versions match line for line, which is why I want to merge them. I will move both directions into an internal header that only the implementation files include. A header function used in more than one file has to be `inline` to avoid duplicate definitions at link time. I am keeping the helpers out of the public `platform/Time.h` so that it does not expose `<ctime>` details to callers. The other calls to `copyFields`, probably in `localTime` and `utcTime`, must still resolve once the local copies are gone.

The new `toTm` has to keep the current behaviour exactly. It must value-initialize the struct so that `tm_wday`, `tm_yday` and any platform-specific members start at zero. It must also pass `isDaylight` through unchanged, so that -1 still lets the library decide whether daylight time applies. A test should check that `makeTime` round-trips with `localTime` on both platforms. It should also cover out-of-range input, such as a month past December, and check that the result is normalized the same way as before.